Folder listings report failure as a bare errno integer, which callers can easily ignore and which loses the readable reason. Listings should report failure the same way other file operations do, with both the code and its message. Callers that deliberately ignore a failure should say so visibly.

Today ForEachSubfolder opens the folder, hands the descriptor to ForEachFolderEntry, and drops whatever comes back. The callback skips non-folders and returns onFolder's answer for folders, so a false stops the walk. ForEachFolderEntry's result is changing from an int errno to an expected-style value that carries a code and a message. Callers elsewhere will test has_value() and read error().code and error().message. The new result is probably marked nodiscard, so every site that silently ignores it now needs an explicit void cast.

ForEachSubfolder is best effort by design: a folder that cannot be opened or read just yields fewer subfolders. I could make it return the error instead, but that would change its signature and every caller for no gain, so I cast to void and keep the behaviour. FolderNames and LabelOfDevice need the same treatment. The tests should check that the code and message match for read errors, a missing descriptor and a non-folder, and that the ignoring callers behave exactly as before.